Playing a recorded take from disk should fail at once, with no sound server needed, when the file is missing, is a folder, is empty, is not a WAV file, or is a WAV header with no samples. Paths come in as UTF-8 text and may contain non-ASCII names such as Chinese folder and file names. Today only in-memory sound data gets this early refusal. A refused file must never start a playback worker, so the caller gets a clear false and nothing plays.

Right now the player refuses in-memory data that is not a playable WAV before it starts a worker, and a test checks that. The other file in this change no longer has feed taking a WavFormat and a std::vector of samples, and adds a SoundSamples source that either a copy held in memory or an open file can serve. I'm adding a file-based path. The player opens the file read-only, reads up to kHeadBytes (64 KiB) to judge the header, and only then builds a FileSamples that streams the rest in blocks of kChunksPerBlock chunks. Every reason to refuse can therefore be found before playFile returns. That is why a refusal needs no sound server, the same as for data.

The test has to pin that down for both SoundPlayer::playFile and PlatformServices::playFile, in looping and non-looping calls. The cases are an empty path, a missing file, a directory, an empty file, a text file that starts with "RIFF", and the recorder's own 44-byte header with a data size of zero. That last case matters because a take with no samples parses as a valid header. It has to be refused because it has nothing to play. After all of them, activeWorkers() must be 0.

Paths are UTF-8 strings, so I build the fixtures with utf8Path and hand them back with utf8Text. The Chinese names then check that the open goes through a wide-path conversion on platforms that need one, rather than a narrow fopen. Each run gets a fresh temp directory keyed on the steady_clock count, and I remove it at the end. The header literal needs its explicit length of 44 because it contains embedded NULs.